The SIMD byte classifier reports ASCII, kana, lead and trail bytes for each 64-byte block, but it gives no way to find NUL bytes. Detection steps need a per-block mask of zero bytes so that embedded NULs can be counted or penalised. The mask should be the same in every SIMD backend.

Right now `classify` returns a `steps::ByteClasses` built from four per-lane predicates: `ascii_bytes`, `kana_bytes`, `lead_bytes` and `trail_bytes`. `classes()` turns each one into a mask. The AVX2 version builds these from a `Block` loaded with the length, and the SSE version builds them from four 16-byte loads. There is no predicate for 0x00, so any step that wants NULs would have to rescan the bytes. The cheapest fix is one more predicate fed through the same `classes()` helper. An equality compare against zero is enough, because `_mm256_cmpeq_epi8` and `_mm_cmpeq_epi8` give 0xFF lanes just like the other predicates. `bytes_in` is not needed here.

`ByteClasses` probably needs a fifth field, placed after the trail field because the classifiers use brace initialisation, which is positional. The scalar fallback, if there is one, needs the same field. On AVX2 I need to check how `load` fills the bytes past `len`: if it pads with zeros, the zero mask has to be clipped to `len`. Tests should compare the mask from each backend against a scalar reference, for NULs at the block edges and for partial blocks.